When a flight log is rendered to pictures or video, the world is always seen from the chase camera. The interactive window can switch to the ball camera with B, but rendering has no way to ask for that view, so a clip can never show a flight the way someone watching the ball saw it. I want the render command to accept `--ball-camera` for a flight log's world, so the pictures come from the ball camera. It should be refused where there is no world to draw: with --canvas-only, with --plot, and for a scene file. A test should show the ball held near the centre of the first picture.

Today `WorldLayers::create` takes three loose parameters, `ticksPerFrame`, `frames` and `fps`, and hands them to `State`. The constructor clamps `ticksPerFrame` to at least 1 and keeps all three as separate members. `drawBeneath` reads the frame count and tick spacing, and `drawWindows` uses the rate for the HUD's rate line. There is nowhere to say which camera to use, and the `FlySession` starts with the chase camera by default. In the window, B is how you get the ball camera.

Adding a fourth loose argument would make this signature and the caller in `startWorld` harder to read. So I am grouping the picture settings into a `WorldClip` struct that holds `ticksPerFrame`, `frames`, `fps` and `ballCamera`, declared in the header. `State` stores it whole, and the constructor body still applies the same clamp to `ticksPerFrame`. The reads in `drawBeneath` and `drawWindows` then go through `s.clip`.

To switch the camera, I would rather not reach into the session's camera state directly. The session already responds to `fly::Command::BallCamera`, so I do what the key does: send a `FrameInput` carrying that command through `session.advance(0, input)`. That is a frame that runs no tick, so the replay's simulation is not moved. It has to happen right after the renderer is created and before `showLoggedStart`, so the logged start is shown under the new camera. I should check that advancing by zero ticks truly leaves the simulation and the attempt state untouched.

On the command side, `RenderOptions` gains `ballCamera`, and `addRenderCommand` adds the flag. The flag excludes `--canvas-only` and sits in the save-demo exclusion list. `runClip` rejects it with a plot and no video, and reuses the existing canvas-only message shape. `checkScene` rejects it for inputs that are not flight logs. `startWorld` builds the `WorldClip` from its existing values plus the option. The header comment that listed what the clip does not show should now say the camera is the chase camera unless this flag asks otherwise.

The test should render a short test flight with `--ball-camera`. It projects the starting ball location through `fly::viewProjection(fly::ballCamera(car, ball), aspect)` and checks that the pixels around that spot in frame 0 are ball-grey. That pins down both that the camera really switched and that the switch happened before the first picture.